A test record's failure details (error kind, codes, operation, position, expected and read bytes, stall details, time of failure) sit loose among its progress counters and state. That makes it hard to copy a record whole to the supervisor, or compare two copies, without listing every field. They should form one grouped failure that reports and the message stream read as a unit.

Today CDVXThreadData carries errorKind, winerr, sysErrno, operation, position, datawait, dataget, failTicks, localtime and the stall fields directly. RecordSystemError, RecordDataError and SetState write them one by one. The run-message test builds a tuple of some twenty-five fields to check that the supervisor's copy matches the child's, and a mismatch there names no field. I am moving those fields into a single TestFailure member, failure, so a snapshot can carry it as one piece and comparisons can name the group that differs. The other choice is to keep the flat fields and write a copy helper, but every new field would then need adding in several places.

In this file the file-level tests, ReadBackFaultsGiveTheFirstDifferenceAndWhatFollows and FailedSeeksAndTheirPositions, still read errorKind, position, datawait, dataget, operation and winerr off the record. They now need to take a reference to t.record.failure and read those fields from it. bytesRead and filePos stay where they are. The assertions should pin the same values as before: the data error at the first flipped byte with its expected and read bytes, and a failed seek reporting kSetFilePointer, code 6 and the requested position.